Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the Ctrl+S shortcut registration in the main frame's createActions. Others break at spots the formatter would not choose, such as the meter-and-calibrator check in shellState. Reformat this file, and the others that drift, so a formatter run over the tree produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In createActions, the Save command chains setShortcut onto addCommand on a single line. That line runs past the column limit the rest of the file keeps. The ChangeDatabase entry two commands above already moves ->setShortcut to its own indented line, so Save should match it. In shellState, testHasMeterAndCalibrator is split after the && with the second operand aligned under the first. The formatter's style puts a break after the = and keeps the whole condition on one continuation line. Both edits move only whitespace and line breaks. The condition still requires both setup.soundLevelMeter.serialNumber[0] and setup.calibrator.identity.serialNumber[0] to be non-zero, and the shortcut stays "Ctrl+S".

The same drift shows up in several other places: the main frame tests, PlaceholderView, CAboutDlg, the desktop bench test, CVemoraApp's command-line parsing and CVemoraView. Those get the same kind of rewrap, plus a blank line after the DesktopBench include. I am not changing or rewording any string literal, only wrapping where it sits. That keeps the message texts the tests compare against intact. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should yield no further edits.